Building an n-way table reads every weight and every control and answer variable into memory, then keeps a further copy of each counted case's keys and answers before it counts anything. On a large data set this costs several times the size of the data and can exhaust memory. When that happens, or when values cannot be read, the table just fails with no explanation. The table should need memory only in proportion to its categories and cells, not its cases. When it cannot be made, it should say why and leave no half-built result.

Today `NTABOBJ::Compute` calls `LoadCaseWeights` and then `LoadValues` for each control and each answer variable, so whole columns sit in vectors. It then builds a `Counted` record for every case that passes, holding copies of its keys and answers. It then makes further passes over those records to fill the `columnBase` map and the cell tree. So peak memory grows with the case count several times over. Nothing is charged against any budget, and a `std::bad_alloc` simply escapes. Any read failure returns false with no text for the user.

The fix is to make a single streaming pass. I'll split the counting into a new `CountCells`, driven by a `CaseWeightCursor` for the weights and one `LISTETYPE` per control and member variable, advanced together. The multiple-response and frequency code are being moved onto the same cursor, so this keeps the three consistent. Each case updates `seen`, `columnBase`, `caseCount`, `tableBase` and the tree directly, and nothing per case survives the iteration. I could keep the loaded vectors and only drop the `Counted` records, but that still holds every column in full. The lists already page their values, so streaming is the approach that actually bounds memory.

What does get kept (category sets, column bases, tree nodes) is charged to `charge` as it grows. Set and map entries cost a flat `kEntryCost`, and a column key costs `nc` extra doubles. A new tree node costs `kNodeCost`, which I detect by comparing `level->nodes.size()` before and after `FindOrAdd`. The charge is probably what raises `bad_alloc` when the budget runs out; I'll check that. `Compute` catches `bad_alloc`, reports it through `NoteMemoryFailure` naming the dependent variable via a small `NameOf` helper, and on any failure clears `dimensions`, `root`, `caseCount` and the charge so no partial table remains.

There are several edge cases. Cases with a weight of zero or less must still advance every list, or the columns slip against each other. So I call `MoveNext` on all lists before testing validity, and if any list runs out I stop with false. Before the loop, every list must be free of errors and report the same case count as the weights; otherwise `failureText` explains that values or weights cannot be read. Because dimensions used to be filled before the tree, key kinds were read from them. Now they must come from `controls_` and `dependent_` directly, and the dimensions are filled only after counting. The percentage walk's scratch vector becomes `at`, since `keys` now holds the current case.

I'm also adding a guard on the table's total size. The product of category counts, each at least 1, is checked against `kMaxCells` after every multiply so it can't run away. Past the limit it fails with a message that the table would have more than 2,147,483,647 cells. This matches the crosstab's limit, and whether `kMaxCells` is shared with the crosstab still needs a look. The class declaration needs `CountCells`, `failureText` and `charge` if it lacks them, and I need to confirm that `<memory>` and `<algorithm>` are reachable for `unique_ptr` and `std::max`.

Tests should pin down several things. Results must match the old loaded approach for weighted tables, multiple-response set tables and tables with controls. Zero-weight and missing-control cases must be skipped without misaligning later cases. A mismatched or unreadable list must produce the read message. Too many categories must produce the cell-limit message and an empty table. Under a small budget override, the memory message must appear with `dimensions` and `root` left empty and `caseCount` at zero.